When a core list item's name also occurs inside a longer catalogue name, selecting the item shows the wrong values. For example, "EI 20 N87" is found first inside "[Ring EI 20 N87]", so its Ae, An, le, Ve and mu come from the ring, even when the catalogue has an entry of its own headed "[EI 20 N87]". Removing the item, however, cuts that exact entry. Selection should read the same entry that removal would cut, and fall back to today's lookup when no such entry exists. When re-adding a catalogue core in the add-by-data mode, we also need the name text to type so that adding it reproduces the catalogue name exactly.

Today `GetCoreValue` finds the name with `LocateCoreName`, which is just `catalogue.find(name)`. It then searches for the key from that position, skips the '=' and any spaces, and takes the run of value bytes. `RemoveCoreEntry` works differently: it searches for the bracketed header "[" + name + "]". For "EI 20 N87" the plain find stops inside "[Ring EI 20 N87]", while removal finds the real "[EI 20 N87]" entry further down. The list can therefore show one core's figures while deleting another's. The header building also exists only inline in `RemoveCoreEntry`.

I won't change `GetCoreValue` itself. Its documented contract is to locate the first occurrence, and some list items have no header of their own: `ScanCoreList` cuts E/EI/ER/ETD items out of longer text, so "EI 20 N87" can be listed purely from the ring's header. Those items still need the old location. So I'll add `GetListedCoreValue`. It looks for the exact header first, reads from one past its '[' (the start of the name), and uses the old path when the header is absent or the name is empty. The empty name has to fall back because an empty header "[]" would match nothing meaningful. Keeping the fallback explicitly "as `GetCoreValue`" means an empty name gives whatever that gives.

To share the reading, I'll pull the key/value scan into a file-local `ValueFrom(catalogue, namePos, key)` and have `GetCoreValue` call it after locating the name. I'll also pull out `Header(name)`, used by `RemoveCoreEntry` and the new functions. The caller probably wants all five values for a selection, so `GetListedCoreValues` locates the starting point once and reads Ae, An, le, Ve and mu into a `CoreEntryValues`. It must choose exactly the same start as the one-at-a-time function: the header position plus one if found, otherwise `LocateCoreName`, returning empty values only when that is npos too. `HasCoreEntry` answers whether an exact header exists, rejecting the empty name as `RemoveCoreEntry` does.

`TypedNameFor` reverses the composition done when adding by data: the name gets `MaterialSuffix(material)` appended and `WithShapePrefix` applied. First I strip the suffix if the name ends with it, and return the result if composing it gives back the name. Failing that, if the remainder starts with the shape's token followed by a space, I try it without that prefix. If neither composes, the name less its suffix is returned. The header comment must admit that last case: a name that doesn't end with the material's suffix, or lacks the shape's token, can't be produced by typing anything. A name carrying the suffix twice should lose only one copy. The empty typed text is never accepted as composing.

Tests should pin the selection cases:
- The own entry is read whether it comes before or after the longer name.
- The longer name itself still reads its own entry.
- With a duplicate header, the first one wins.
- A name with no own entry is read as before.
- A missing name gives "".
- An empty name matches `GetCoreValue`.

For every case, the five-at-once struct should equal the one-at-a-time calls. `HasCoreEntry` should be true only for an exact header. For `TypedNameFor`, I'll check the E, EI, ETD and other shapes, no material, the suffix-twice case, and both unreachable cases. Wherever the name is reachable, `WithShapePrefix(typed + suffix, shape)` should reproduce it.

Elsewhere, the session test's catalogue should gain a real "EI 20 N87" entry after "Ring EI 20 N87", so randomized runs exercise this collision. The UI's selection path probably needs to switch to the listed lookup, and the add-by-data prefill to `TypedNameFor`; I still need to look at those call sites.